The CLI test that checks an 8-bit grey BMP is converted to 24 bits after a warning builds its input file by writing every header field and palette entry by hand. That handcrafted byte layout is fragile, hard to read, and easy to get subtly wrong, so the test could pass or fail for reasons unrelated to the tool. I want the test to produce its 8-bit indexed input in a trustworthy way. It should also confirm that the file really is 8 bits per pixel before the CLI runs, so the scenario under test is guaranteed.

Today the test AnImageOfAnotherDepthIsWorkedInTwentyFourBitsAfterAWarning relies on greyBmp8, a helper in an anonymous namespace. It builds a 5 by 3 BMP byte by byte. It fills in the signature, the file size, the pixel offset, the 40-byte info header, 8 bits per pixel, 256 palette entries of grey, and rows padded to 8 bytes. Every one of those offsets is a chance for a silent mistake, and a reader has to know the BMP format to trust it. If a field were wrong, the test could exercise a malformed-file path instead of the depth-conversion path it is named for.

Qt is already available, so I can build a QImage in Format_Indexed8 with a 256-entry grey colour table. I set the same pixel values as before, x * 50 + y * 7, and save it as "BMP". I expect Qt to write an indexed image as an 8-bit BMP with its palette. Because that rests on Qt's writer, I won't assume it. After saving, I assert that the byte at offset 28, the bits-per-pixel field, equals 8. That pins the precondition the test depends on. Saving can also fail, so I make that an ASSERT_TRUE rather than letting later steps report something confusing.

Once the helper is gone, the anonymous namespace has nothing left and goes too. The file needs the QImage include. The in path is computed first and used as the save target, and the rest of the test is unchanged: it still runs the CLI with blur into sortie.bmp and checks the outcome. The pixel values stay below 256, at most 4 * 50 + 2 * 7 = 214, so setPixel with an index is valid.